When audio goes both to AirPlay receivers and to the computer's own speakers, the local output plays noticeably ahead of the receivers, because the receivers buffer before they play. The local output should be delayed by as much as the receivers actually lag, so that the room and the speakers sound together. This has to work on both PipeWire 0.3 and 1.x, which report that lag differently.

Today RaopSink binds its raop node and follows its state and volume, but it has no idea how long the receiver waits before playing a sample. The session side therefore has nothing to delay a local branch by, apart from the latency we ask for. On 1.x the node's process latency is misleading: it reads twice the raop.latency.ms we pass, while the receivers play only that long after. So I take kRaopLatencyMs as the answer there, set once load succeeds and recognised by raopSinkSendsVolume. On 0.3 the sink publishes its real latency as a Latency param on its input port, so I bind that port and subscribe to SPA_PARAM_Latency.

ReceiverSessions sees port globals, so it will map each input port to its node and hand it to every sink through inputPort. A sink binds only the port of its own node, only one, and never on 1.x. The port reports 0 until the sink has set its latency, so I ignore zero and non-input values. min_rate counts the sink's 44.1 kHz samples. After a value arrives I call changed_. When the node goes away, or the sink stops, I drop the port proxy and hook, and when the node goes away on 0.3 I reset the value to nullopt. A test should pin down that zero reports are ignored, that the sample-to-seconds conversion is right, and that 1.x gives the fixed value and never binds a port.